Building a cut list in the main window is still awkward. A segment's start or end can only change by removing it and adding it again. Segments stay in the order they were added, not in time order. There is no way to mark the parts to throw away instead of the parts to keep. You cannot preview only what would be kept. Opening another file silently discards a changed list. There is also no quick way back to recently opened files. Editors want to adjust edges at the playhead or to a typed time, sort the list, and work in a "cut out" mode. They also want to play the kept parts and be warned before an unsaved list is lost. And they want a File > Recent Files menu that drops entries whose files are gone.

Right now the form keeps FSegments as the whole edit state next to the two marks. Add Selection appends at the end. SegmentsChanged turns every entry whose Source is the open file into a kept time range for the track line. Saving the list writes FSegments as it is. Opening a file calls ResetSegments, which clears the list and the undo history without asking. Nothing records what was last saved or loaded, so there is no way to tell whether the user would lose work.

Cut Out is the largest part. I do not want to keep a second list. I will add an FCutOut flag and treat the open file's listed ranges as the parts to remove. KeptSegments() then derives what is actually kept: the complement within the open file, followed by the other files' entries unchanged. Saving the list, saving segments, track-line shading and playback all go through that one function, so the mode never leaks into stored data. A list file always holds kept ranges, as the command line reads it. Loading therefore resets FCutOut to false. Because undo must restore the mode as well, CutOut joins TEditState, and ApplyEditState sets it back. The shading moves into KeptTimes(), which returns time pairs in time order, and SegmentsChanged syncs the miCutOut check state.

For unsaved changes I will remember FSavedSegments and FSavedCutOut after a load or a successful save. SegmentListChanged() compares against them. ConfirmSegmentListSaved() asks "The segment list has changed. Save it?" and returns false on cancel or on a failed save. SaveSegmentList must start returning bool so the caller knows whether the write happened, and it returns false at each early exit: refused source, declined overwrite, write error. RunWithProgress returns bool for the same reason. ResetSegments clears the saved copy and both flags.

Edge editing works on the selected row. SetSegmentEdge(row, end, seconds) takes either the current position or a typed time. An end works like the end mark: the frame at that position is not kept. The tests expect Ctrl+1 at frame 12 and Ctrl+2 at frame 35 to give 12–34. Edits can create overlaps. The rows get marked, and ConfirmOverlaps asks before saving. miSaveSegmentsClick also has to refuse when cut-out removes everything, with the message "The segments cut out the whole file: nothing is left to save." Adding now inserts at the TimeOrderPosition, so the list stays in time order as it grows. Sort Segments covers lists loaded or edited out of order.

Play Segments plays KeptTimes one after another. FPlayedSegments holds the ranges and FPlayedSegment the index. FollowPlayedSegments jumps to the next range on each position update, and it stops after the last range or when the user pauses. Recent Files gets a submenu, miRecentFiles, filled newest first. Opening an entry whose file has vanished drops it with a warning. Where the list is persisted still needs a look at how the form stores its other settings.

The tests should check several things. Segments are inserted in time order and the new row is selected. Edge shortcuts change the selected row, with end frames exclusive. The list columns now show h:mm:ss.mmm times and a frame range column, which shifts the file column to index 4. Opening another file with a changed list asks once and discards on Discard. Cut Out saves the complement, and undo restores the mode. A cut that removes the whole file is refused. Recent Files lists files newest first and removes missing ones.